The scrolling ticker keeps moving while the mouse rests on it. That makes it hard to read or click a headline, and no tooltip shows the current article. The ticker should pause while the pointer hovers over it and show the article's title and description. Users need a saved option to turn the pause off.

Today the ticker form reads its options at FormCreate and writes them back through collectSettings. The option section of a new settings file ends with Direct and Rever. Nothing reacts to the pointer over the ticker. I am adding a pointer helper on LightStr1 that supplies a hint built from the current article record. Because the ticker is seldom the active window, the form also needs Qt::WA_AlwaysShowToolTips, or the tooltip probably never appears. Pausing becomes a LightStr property. Following the Rever pattern, it is read as on unless the stored flag is False, so existing files without the key keep the new default.

The new option::Hover key has to be declared and its default written. The settings struct gains pauseOnHover, and the writer must emit it right after Rever. The save test pins that order: a fresh file's option keys end with Rever and then Hover. The articleIndex clamp to zero covers the case where nothing has been chosen yet.